The maker's web links and the download server each carry their own copy of the maker's host, so moving the site means editing two places, and missing one leaves the links and downloads pointing at different hosts. Both should take the maker's host from one place.

Today makerHost() builds its string from a local constant, kHost, which sits in this file's anonymous namespace next to the donation button id, support address and contact lines. The download server has its own value for the maker's address, kMakerServer, declared in online/server.h. makerSiteUrl() and any other link built on makerHost() therefore rest on a copy that can drift from the server the program actually downloads from. I drop kHost, include online/server.h, and have makerHost() return kMakerServer. I keep the function rather than have callers read the constant, so the link code doesn't change. The comment on the remaining constants should now say that the host comes from the download server.

The host now has to keep the form this file expects: makerSiteUrl() simply appends "/wimbrel/", so kMakerServer must have a scheme and no trailing slash. That still needs a check against its declaration. It also stays the maker's fixed value. makerHost() should not follow the ini or KORBISTO_SERVER override that the command line describes, and that depends on kMakerServer being separate from whatever reads the override. A test should pin down that makerHost() equals kMakerServer and that makerSiteUrl() forms a valid URL ending in "/wimbrel/".